Streamed addresses arriving through the media remote are accepted at any length, but a stored path has a fixed maximum size. An overlong address should be refused outright rather than opened, so what gets stored and played always matches what was requested.

The conversion that the OnlyLocalFilesAndStreamedAddressesAreOpened test covers already rejects malformed addresses, foreign hosts, embedded newlines, folders and missing files. As far as I can tell, it places no bound on the length of a streamed http address. A stored path probably lives in a fixed-size buffer elsewhere, so an overlong address would likely be cut short or overflow when stored. The fix is to refuse addresses longer than that limit at conversion time, returning std::nullopt like every other rejection, rather than truncating silently. I still need to confirm the exact buffer size and whether it reserves room for a terminator.

The test should pin the boundary exactly. "http://h/" is 9 characters, so 4086 padding characters make 4095 in total, which must pass through unchanged. One more, 4096 in total, must be refused. I should check that local file paths hit the same bound, since they are stored the same way.